The 640×480 screen size is written out as bare numbers in many places: the map view, the renderer, the main loop, the trail rectangle, the script bounds check and the window wave code. It should be defined once so every part agrees and the size can change in one place.

In this map header, kViewWidth and kViewHeight are the literals 640 and 480. kViewCentreX and kViewCentreY are the separate literals 320 and 240, so even within one class the centre can drift from the size. ITC, CGMain, CFrameRenderer, CCommon's trailRect, the ScreenTrail opcode check and the window wave's kScreenHeight repeat the same numbers. I'll add one shared header, game/Core/Screen.h, with Qor::kScreenWidth and Qor::kScreenHeight. Every site will include it and take its values from there. The centre will become kViewWidth / 2 and kViewHeight / 2.

I'll keep each class's own constant names instead of replacing their uses, because callers already refer to kViewWidth, kImageWidth and so on. That keeps the change narrow. Types vary: int32_t here, uint32_t in the renderer and in the ScreenTrail comparison, int64_t in the wave code. The shared values need to convert cleanly into all of these as constant expressions. A static_assert that the map's view size equals the shared size, and that the centre is half of it, would pin the behaviour down. It is also worth checking the rest of the project for any remaining 640 or 480 literals.